Two call sites in this benchmark helper file are wrapped differently from how the project's formatter now lays out code. One is the seed JPEG check in MakeLibrary; the other is the photo-load timing call in SlowShareFigures. Every formatter run on the file therefore produces unrelated churn. The file should match the formatter's output so that future changes show only real edits. Behaviour must not change.

MakeLibrary builds a seed JPEG for each index, sized to the screen metrics, unless that seed already exists. It then adds the root path, the folder count and the per-folder count to a command line. SlowShareFigures times PhotoLoad on a per-run image path. These statements are wrapped by hand: arguments are aligned under the opening parenthesis, and the string concatenation breaks after a plus operator. The formatter probably prefers other breaks here, most likely because of a wider column limit and a rule that favours breaking after the opening paren or the assignment operator. That mismatch is why running it rewrites these lines.

I re-wrap only these three statements to the formatter's layout. The negated Exists check stays on the first line and the whole MakeDetailedJpeg call goes on the next. The line append breaks after the plus-equals. The PhotoLoad call breaks right after push_back's parenthesis. I don't touch the short-circuit order, the early return false, the string contents or the argument order, so the tokens stay the same. Reformatting the whole project or changing the formatter config would be a bigger, separate decision, so I keep this local. No new test is needed. The check is that the file still builds and that a formatter dry run reports nothing for it.